The renal-dosing demo tests are hard to read. Every case that types in a male patient spells out the same five-field patient literal inline: age, sex, height, weight and creatinine. The two meningitis cases differ only in age but each repeats the whole literal. They also lean on a constant that holds only the tail of the click script, so a reader has to put the case together from two places. I want each case to state only what sets it apart, with the patient and the clicks read together. Every test name, script and expected dose line must stay exactly as it is.

Today each entry in the `INSTANTIATE_TEST_SUITE_P` list for `RenalDosing` builds its script as `StartTypedCase(...)` plus some clicks. Most of them pass a braced `TypedPatient` with `.age`, `.female = false`, `.heightCm`, `.weightKg` and `.creatinine` written out over five lines. The meningitis pair also appends `kMeningitisReport`, which is just `Nexts(3)`. So the patient sits in the case while the path through the screens sits in a constant far away. The woman's cases already read well because `kOldWoman` and `WithHeight` carry her. The men have nothing like that, which is where all the noise comes from.

The code suggests an obvious alternative: copy the woman's pattern with a base man constant and a few `With...` modifiers. That does not fit well here. The men vary in several fields at once. The meningitis men are 178 cm, 80 kg, creatinine 1.0 at ages 45 and 35. The skin man is 45, 178 cm, 70 kg, creatinine 5.8. The surgical man is 50, 170 cm, 150 kg, creatinine 1.0. Chaining three or four modifiers would be no shorter than the literal. Instead I'll add a small builder for a man that takes age, height in cm, weight in kg and creatinine as strings and fixes `.female = false`. It fills the designated initializers in declaration order, so it still compiles under the ordering rule. Any `TypedPatient` fields I don't name stay defaulted, just as they do in the braced literals now.

For meningitis I'll replace the tail constant with a function of age. It returns the whole script: start case 1, "Meningitis", the 178 cm, 80 kg, 1.0 man, then `Nexts(3)`. The fixed height, weight and creatinine go into its comment so the 96 and 106 mL/min cases explain themselves, and the only thing each case supplies is the age. This also means the meningitis scripts no longer come from two places.

The main hazard of a positional builder is four `std::string` parameters in a row. Swapping height and weight would still compile and would silently change the clearance. I'll keep the parameter names explicit (`heightCm`, `weightKg`) and document the order in the comment. When converting, I have to check each call against the literal it replaces: "45","178","70","5.8" for the skin case, and "50","170","150","1.0" for both surgical cases. Creatinine stays a string like "1.0", exactly as typed before. The woman's cases, the click strings, `kNext` and `Nexts(4)` stay untouched.

At the same time the module-read tests have their own copies of the `AnswerRead`, `OrganismRead`, `KindOfRead`, `ResultRead` and `AllergyRead` builders. One of those files also defines `TestedRead` and `AgeRead`, and their signatures have drifted, since only some take an `unreachable` reason. That is the same kind of repetition, so I'll move one full set of these builders into the header next to `ModuleRead`, each with the optional reason. The header then needs the concept-ids include, and `AgeRead` has to qualify `concepts::kPatientAgeYears`. It is probably worth a look for other callers that still define local copies and would now clash.

Nothing about behaviour should change, so the test itself is the check. Every case name (`MeningitisClearance96`, `MeningitisClearance106`, `SkinClearance16`, and the two 150 kg surgical cases) must still be generated by the name lambda. Each expected drug and dose line must still match, including the double space in "q8h  x10-14". If a dose line fails after the rewrite, that is almost certainly a swapped argument and not a real regression.